The export tab works out an output file stem from a Nuendo marker and strips spaces and full stops from both of its ends. It does this with its own private helper, which is a copy of the logic the Nuendo runner already uses for the same job. Both copies must produce identical names, so this should be one shared routine that cannot drift apart.

Right now outputStem builds prefix, base and suffix, replaces '/' and ':' with '-', and then calls a file-local trimSpacesAndFullStops. It falls back to marker.description if the result is empty. That helper repeats, apart from its names, the anonymous trimSpacesAndDots in the runner's source. The runner uses the same rule when it sanitizes output names, so the stem we preview and the name the runner writes should agree. With two copies, one day someone edits one and not the other. I'll make the runner's version a public static NuendoRunner::trimSpacesAndDots, declared next to sanitizedOutputName. Then I'll delete the local copy here and include NuendoRunner.h. A new shared header is an alternative, the way the sign-in key trimming is being moved into a common Blanks helper, but this rule really belongs to the runner's naming.

The behaviour must not change. Only ' ' and '.' are stripped, and only at the ends. Inner dots stay, so "a.b" is kept, and tabs and other whitespace are left alone. A stem made only of dots and spaces trims to empty and still falls back to the description. A test should cover leading and trailing runs, inner characters kept, an all-dots stem, and "/" and ":" becoming "-" before the trim. The runner's other callers probably need no edits, since the name and signature stay the same.